In the quick viewer, asking for another picture leaves the old one on screen. This happens with a double click, the space bar, or a pick from the My Images menu. The window keeps the old picture at the old size under the new caption until the new picture loads, which is confusing. Instead, the viewer should go small and blank at once and stay that way until the next picture arrives. A menu pick should tick the chosen entry right away. Esc should also close the viewer, including when the embedded web view has keyboard focus, because today the page keeps that key.

Today every path that asks for a new picture only signals. The double click on the form, the double click caught on the web view in eventFilter, and the space key in eventFilter all emit nextRequested directly. The My Images menu actions emit userImagePicked. Nothing touches m_picture, m_page, the view's URL or the window size until the next showPicture arrives. So the previous page stays visible and the window keeps its previous dimensions while the download runs.

I want one step that empties the viewer. It resets m_picture and m_page, points m_view at about:blank if the view exists, and resizes to kEmptyWidth by kEmptyHeight. I wrap the resize in m_resizing, presumably so the form's own resize handling doesn't treat it as a user resize. The three nextRequested sites go through a small helper that clears first and then emits. That keeps the ordering consistent and avoids copying the clear call three times. The menu lambda clears, calls tickUserImage(i) so the check mark moves immediately, and then emits userImagePicked. Clearing before emitting matters: if a receiver reacts synchronously and shows the new picture at once, the clear must not wipe it out afterwards.

For Esc, the web view's surface takes keys, so the form's own keyPressEvent probably never sees them. The filter already watches application-wide for space. I add an Escape check limited to widgets whose window() is this form, so Esc in other windows is left alone. The qobject_cast to QWidget moves above that check so both the Esc branch and the existing mouse branch can use it. Space keeps its isVisible guard, and an Esc inside a visible viewer just hides it.

A test should show a picture at 400 by 300 and wait for that size. Then, for both a menu pick and the space bar, it should check that the signal fires exactly once, pictureSize is empty, the width is the empty width, the height is small, and the URL is about:blank. It should also confirm the picked entry is checked, and that Esc sent to the view's focus proxy hides the window.